The application object's modal-dialog flag reads the wrong way round. Its name says "modal dialog", yet it holds 1 while none of the program's own modal dialogs is open and 0 while one runs. Every test and check that reads it looks inverted, and the header comment only half explains it. The member should carry a name that states what a 1 means, with a comment saying who clears it and how it gets restored. The existing tests, including the nested-dialog case, should keep checking the same behaviour under that clearer name.

Today `CWinAppEx::m_bModalDialog` starts at 1 and is set to 0 while one of the system's own modal dialogs runs. Code such as the network-quit handling waits while it is 0. So a 1 means "no modal dialog", which is the opposite of what the name suggests. In this test file, `NestedDialogsLeaveTheFlagClearedUntilTheOuterOneEnds` asserts the flag is 1 before the outer box, 0 during both the outer and inner boxes and after the inner one ends, and 1 again at the end. It also checks that `pellix::core::ModalDialogGuard` clears the flag and then puts back whatever value it found, even 7. Reading `EXPECT_EQ(app->m_bModalDialog, 1)` as "no dialog is open" takes a mental flip every time.

I am renaming the member to `m_bNoModalDialog` rather than inverting its values. Inverting would change the semantics that the quit handling, the guard, the scripted "ok N" replies and every test rely on. A rename keeps every value and every comparison exactly as it is and only makes the name honest. I am also rewriting the header comment so it says the flag clears through the guard, which restores the prior value.

Every reader of the member has to follow the rename: the colour dialog test sink, the app construction test, the main frame's network-quit test, the reading-window and picture-dialog tests, and the scripted test driver. Production code that sets or reads it probably needs the same treatment and still needs a look. In this file the values asserted stay the same, including the guard restoring 7. A nested case for the picture dialog is also worth pinning down. When it is shown inside an outer guard and closed with Escape, its end must leave the flag at 0 until the outer guard ends.